The window logic takes pointer positions only as a 32-bit packed value, with x in the low 16 bits and y in the high 16 bits, the way a platform window message carries them. Every caller has to pack a point, and the handlers have to unpack it again. That ties the game's input handlers to one platform's message format. It gets in the way of a platform-neutral layer that receives window points from any front end and feeds the handlers. Pointer move and button release should take a plain point instead, with the same truncation to 16 bits that recorded messages use.

Today onPointerMove and onButtonUp each take a uint32_t. They unpack it with file-local helpers that sign-extend the low and high halves through int16_t. The shared header declares packPoint, and the message dispatcher packs the message's x and y into that form before calling either handler. The packing exists only so the handlers can undo it. It also shapes the handler signatures around a Windows-style message layout, when the caller really has a point. I want front ends and the new mid-end, which already deal in Point (openingClientSize returns one, pointerMoved takes one), to call these handlers directly.

So both handlers take a Point and read position.x and position.y into shell.pointerX and shell.pointerY, or pass them to clickAt. unpackX, unpackY and packPoint all go, and so does packPoint's declaration and comment in the header. The dispatcher builds one Point from the message with static_cast<int16_t> on each coordinate. That keeps the old behaviour: a recorded coordinate beyond 16 bits still wraps the way packing and unpacking made it wrap, so replays of old recordings see the same values. The include of the tables header also moves from resources to shell, probably to follow where that header now lives.

Any other caller of packPoint or of the old signatures needs a look. Tests should check that a moved pointer lands in shell.pointerX and shell.pointerY at the expected game pixel, including at scales above one. Ideally they also check that a negative or over-wide recorded coordinate still truncates to 16 bits.